The command-line receive fetch builds its POP3 account from the password alone, so a mailbox set up in the settings to sign in with its provider cannot be fetched. The configured CA file is also ignored there. The command line should fetch with exactly the same sign-in and trust as the main window.

Today cmdReceive copies host, port, user name, password and security out of the settings into a Pop3Account field by field. TfrmCashelMain::mailAccount does the same copy. The settings now hold a provider sign-in and a CA file, which the settings forms store. Any hand-written copy misses those, so the `--fetch` path would send the password. I don't want two copies to keep in step, so I'll move the mapping into one Pop3AccountFromSettings next to MailFetch. It fills caCertificates and tokenSource through AccountSignIn, and FetchMail passes the token source to the client. cmdReceive and mailAccount both call it.

One subtlety is the `--ca` option. It currently assigns caCertificates. Once the settings already supply certificates, assigning would drop them, so I'll append to the list instead. The command-line timeout still overrides after the account is built. A test should check that an account made from settings with a sign-in carries a token source and the settings' CA certificates, and that `--ca` adds to that list instead of replacing it.